When the serial line refuses settings before opening, the reason shown to the user arrives as Czech wording that the serial-line code composes. Every other failure message is worded in the failure-text code. The serial-line code should only report which settings were refused and what was asked for. The failure message must then name them in the same Czech wording as before. When the refusal comes from the open itself, the system's own explanation should still appear.

The status tooltip should also take the port as already resolved, not parse it from the list text.

Today `FailureText` handles `Kind::UnsupportedSetting` by printing `failure.detail` after "Linka nepřijme nastavení:". For refusals found before opening, that detail is Czech text built in the serial library by its own `RefusedSettings`. That function checks baud rate, parity, data bits and stop bits and joins phrases like "rychlost … Bd" or "1,5 stop bitu". The serial library now returns flags (`LineFailure::kBaudRate`, `kParity`, `kDataBits`, `kStopBits`) in `failure.refused`, with the asked-for `LineSettings` in `failure.settings`. So the wording has to move here.

I'll add a local `RefusedSettingsText` that turns each set flag into the same phrase the library used, reading the numbers from `failure.settings`, and joins them with ", ". Stop-bit code 1 still reads "1,5 stop bitu", and any other refused code reads "kód stop bitů N". `FailureText` uses this text only when `refused` is non-zero. Otherwise it keeps printing `detail`, because the open itself can report an unsupported setting with only the system's message, such as "Unsupported operation". Tests should pin three cases: a lone stop-bit refusal, all four flags together in order, and the zero-flag fallback to detail.

Separately, `StatusToolTip` now receives the port as `std::optional<std::int16_t>` and no longer calls `PortOfList` on the first list's text. Its callers need updating to pass the port they have already resolved, probably through `PortOfSetting` or a `LineChoice`. The tooltip logic itself stays the same: it shows the port's device when the port is present and non-zero, and otherwise the "První seznam nenabízí port 1 až 7." note.